Running an export without --diff should print the same "added, updated, untouched" summary that a --diff run prints for the same grid, just without the per-field change lines. Today that path does not reliably give that result, so the summary cannot be trusted.

Right now, when options.diff is off, Export hands PlanExport a default-constructed, empty std::function as the change callback. I still need to read PlanExport to see exactly what goes wrong. Either it calls the callback without checking it, which would throw std::bad_function_call, or it treats an empty callback as "skip the field comparison", which would throw off the updated and untouched counts. In both cases the count-only run is not equivalent to the --diff run.

I could guard inside PlanExport, but that would tie counting to whether someone is listening, and that coupling is the likely bug. Instead I'll pass a real no-op callback, countOnly, so PlanExport always walks the changes the same way and the changes string stays empty. The ternary then needs both branches to have a common type, which changed already reaches by implicit conversion to std::function, so wrapping it explicitly is optional. A test should run one grid through Export with and without --diff and check that the summary lines match, and that no change rows follow when diff is off.